The check for revenue and deduction fichas without a SIOPE code queries each database twice: once for revenue fichas, once for deduction fichas, and again for the following year's database when there is one. That doubles the round trips on a check that runs with every generation. Each database should be asked once for both kinds. The outcome must not change: revenue fichas are reported before deductions, and the messages, the year attached to each pending item and the order of the items stay the same. When both kinds are missing, the run should still stop on the revenue message.

Today `verificarRelacionamentos` builds two SQL strings, one from `sqlReceitasSemRelacionamento` with the `RETORNA_FILTROCONTAS_RE` filter and one from `sqlDeducoesSemRelacionamento` with the `RETORNA_FILTROCONTAS_REF` filter. It passes each to `verificarFichas` against `ctx.dm.Conexao`. If `comAnoSeguinte()` holds, it runs both again against `ctx.dm.ConexaoSeg`. Each call fills one `Falha` with `Pendencia` items and hands it to `ctx.falhar`, which stops the run at the first failure. The exercise year is chosen by comparing the connection's address with `ConexaoSeg`. That means up to four statements where two would do.

My plan is to join the two queries into one statement per connection. I wrap each existing query as a derived table and tag its rows with a constant `ORIGEM` column: 0 for revenue, 1 for deductions. I join the two with UNION ALL and sort the whole result by origin, then by ficha. The per-query `ORDER BY FICHA` clauses have to leave the two builders, because the ordering now belongs to the outer statement. Sorting by origin then ficha keeps the same item order each query produced before. I will still check whether anything else calls those two builders and relies on their order.

I keep the filters as they are and reuse the existing builders rather than writing a new joined query. Their aliases (`RECDIS`, `R`, `D`, `T`) stay inside their own derived tables, so the filter text still matches. The other option is to keep two queries and send them concurrently, but the connection is synchronous, so that gains nothing.

On the C++ side, `verificarFichas` no longer takes a type and a message. It prepares two `Falha` objects, revenue first and deduction second, with the same message texts as today. The text ends in "Anterior." or "Seguinte." depending on a `seguinte` flag, which also picks `ano()` or `anoSeguinte()`. That is clearer than comparing connection addresses. Each row's `ORIGEM` indexes the array, and the item takes that entry's type. Then I call `ctx.falhar` on the revenue entry, then on the deduction entry. Because the first call stops the run, revenue still wins. If there are no revenue fichas, the deduction failure comes through exactly as before. The old code also called `falhar` with no items, so handing over an empty failure behaves as it did. The flow keeps the old sequence: the current year is checked fully before the following year is queried.

Edge cases. `ORIGEM` is only ever 0 or 1, so indexing the two-element array is bounded. The UNION ALL columns must be compatible: both branches take FICHA and CODRE from their tables and the name from RECTAB.NOMRE, so the types should line up, though I should confirm Firebird accepts the union without casts. I avoid DISTINCT so that duplicate fichas still appear as they did.

For tests, the existing rows for revenue alone, deduction alone and the following year must keep passing unchanged. I also add a row where the current year has both a deduction and a revenue ficha without a code, inserted in one execute block with the deduction first. It should expect the revenue message for the previous year. This pins down that revenue is reported first and that the deduction waits for a later run, whatever order the rows were inserted in.